Every conversion job writes its interpreter command file as "vl.cmd" in the working folder. Jobs of one user share that folder and can run at the same time, so two jobs can overwrite or delete each other's command file and hand the interpreter the wrong options. Each job needs a command file name that no other running job uses, ideally one that can be traced back to the job's own work file. Callers that have no work file should still get "vl.cmd" as today.

Today commandFilePath takes only tempDir. It adds a separator when the folder does not already end in one, appends the fixed name "vl.cmd", and cuts the result to kCommandFilePathCapacity. runConversionWith and writeCommandFile both call it. writeCommandFile deletes whatever is at that path before writing, so two concurrent jobs in the same folder clobber each other. The job already has a unique name in its workFile, for example "vlo1A2B.tmp", which no other running job can hold. Deriving the command file name from it is cheaper and more predictable than inventing a new temp name, and it keeps the command file tied to its job.

I will add a workFile parameter that defaults to the empty string, so existing single-argument callers and tests keep "vl.cmd". I strip any directory using the last separator and find the last dot. If the bare name is longer than 3 characters and the dot sits after position 3, the name becomes "vl" plus the characters between the third character and the dot, plus ".cmd". "vlo1A2B.tmp" gives "vl1A2B.cmd". When there is no dot, the dot is too early, or the name is empty, the code falls back to "vl.cmd". The length cut still applies to the whole path. The header comment describing "vl.cmd" probably needs updating too.

runConversionWith and writeCommandFile must pass job.workFile. In the runner tests, every place that recomputes the expected path has to pass the work file as well, otherwise the tests would look for the wrong file. That includes the success test, which currently builds the path by hand. A CommandFilePath test should pin down the derived name both with and without a trailing separator on the folder, and the existing plain "vl.cmd" cases should keep passing.